Reading a single setting with a fallback default currently parses and decodes the entire settings file on every call, even though one line is all that is needed. Settings are read often and the files can be large, so this cost adds up. Reading also rewrites the file when a key's stored value is empty and that same empty value is the default, which is pointless disk activity. Lookups should touch only what they need. The file should be written only when its contents actually change, and returned values must stay exactly as they are now.

Today `ReadIniValue` calls `load`. That reads the file's bytes, notes whether an existing file could not be read, and always builds a full `IniDocument` through `IniDocument::fromBytes`. Building it decodes every line, detects the file's encoding and records the newlines, all before the one value is asked for. The document is only really needed on the write paths: removing the key when there is no default, or storing the default. A plain read that finds a non-empty value pays the whole parse for nothing.

I plan to split `load` in two. `readBytes` does the raw read and keeps the unreadable flag. `parse` turns those bytes into a `LoadedFile`, and `load` simply composes the two, so every other caller of `load` stays the same. `ReadIniValue` reads the bytes, finds the single key line with a lookup that works on the bytes directly, and calls `parse` only when something has to change. I considered caching parsed documents, but that adds trouble with staleness across writers. A lazy `IniDocument` would complicate a class the write path relies on. A narrow lookup is simpler. It has to agree with the document on every detail: trimming, case-insensitive names, comment and header lines, splitting at the first '=', and the file-wide encoding vote. That is why the syntax helpers and `fileEncoding` move out of the document code into shared code. I still need to check that duplicate keys or sections resolve to the same occurrence in both.

The second fix is this: when the stored value reads as empty and a default is given, the code now checks whether the line already holds exactly what writing the default would produce. If it does, it returns the default without writing. The new `keyLineText` is probably the shared definition of that line text, so the comparison can't drift from what `setValue` writes. The unreadable flag still passes through `parse` into `LoadedFile`, so `store` keeps refusing to overwrite a file it could not read.

Tests should compare the lookup with `IniDocument::value` across tricky files: mixed UTF-8 and GBK lines, a BOM, comments, blank-padded names, keys with different case, and duplicates. They should also cover a missing key getting its default written, a key still being removed when there is no default, no write when the line already holds the default, and an unreadable file being left untouched.